The two bare yardstick programs, the one for the crash report form and the one for the main window's start-up benchmark, each build the same kind of window by hand. Each sets a title and size, places a tab widget at a fixed spot and adds empty pages. The two benchmark drivers likewise each carry their own run record and median helper. This duplication lets the baselines drift apart. The programs should build their windows the same way, so the comparison they anchor stays like for like. They should also keep the same window title, size, tab geometry, tab names and widget counts as now.

Today the report form's yardstick creates a plain QWidget titled "BugReporter" at 600 by 500. It adds a QTabWidget at 20, 14, 560, 434 with three pages ("Description", "Your details", "Application details"), then hangs 12 labels, 6 line edits, a combo box and 3 text edits off those pages, plus two buttons on the window. The main-window yardstick does the same dance with "Zelvanto", 640 by 540, a tab widget at 20, 98, 600, 566 and two pages. I want one small shared window type that takes title, size, tab geometry and tab names, and hands out pages by index through Page. The form program can then say only what is particular to it. I prefer a shared class over a free helper that returns a tab widget and a page array, because the window owns the pages and its callers still parent buttons to the window itself. That keeps "&window" working for the Send and Cancel buttons.

Page placement has to stay exact. Labels 0–3 go on page 0 and the rest on page 1, text edits 0 and 1 go on page 0 and the third on page 2, and line edits and the combo box go on page 1. Otherwise memory and timing shift and the yardstick no longer measures the same widget set. The QTabWidget include goes away here; the others remain. In the same sweep the drivers' duplicated Run struct becomes a shared ProcessRun, and their local Median copies go too, so I must check where Median now comes from. A check should confirm both yardsticks still build, show their windows, and report comparable peak memory and timings.